Every time the host hands a layer frame to the effect, it copies the whole frame out of the source's cache into a world of its own. That copy happens even when the built-in clip already holds the exact frame. Sources that keep frames in memory should lend them to the effect without copying, so that renders and benchmarks stop paying for copies and measure the effect itself.

Today BuiltInClip::Frame takes the lock, composes the frame into a unique_ptr cache when the frame index differs, and memcpys each row into the caller's world. The host's LayerFrame always takes a world and calls FrameAt, so every checkout costs one full copy even on a cache hit. I want the clip to hand out the cached world itself through a HeldFrame override. The catch is lifetime: if I hand out a reference and a later request recomposes into the same buffer, a reader sees pixels change under it. So cached_ becomes a shared_ptr.

I move the cache logic into a private Composed helper. It recomposes in place only when use_count is one, and otherwise allocates a fresh world. That check is sound only because every copy of the pointer is made under cacheMutex_. Frame keeps the size check, leaves the clamp to Composed, and copies out of what Composed returns. The host's world pool has to become shared_ptr with a recycling deleter as well, since LayerFrame returns a shared const world either way. Tests should pin down these cases. A frame that is lent and still held must keep its pixels after another frame is requested. Repeated requests for the same frame should return the same pointer. Out-of-range indices should clamp.